Processing a single order hits the database far more often than it needs to. The purchase price, the reseller's row and credit allowance, the group price row, and the terminal's selling price each take their own query. The rebate step then reads the same reseller, group row and chain rebate all over again. Under load these round-trips add up. I want each order to need fewer queries, with values already read during pricing reused where the caller has them. Every price, rebate, credit and "missing row counts as zero" result must stay exactly as it is today.

Today GetHargaBeli runs two statements, one on parsing for the terminal's harga_beli and one on produk, and returns the terminal price if it is at least 1 and the product price otherwise. ReadReseller runs one query, and GetDepositKredit runs another on reseller_log. GetHargaKelompok works out the chain rebate, reads the full kelompok row, and then calls GetHargaJualParsing for a third statement. GetHargaReseller reads the reseller yet again before pricing. After that, Rebates::ProsesRebat reads the reseller, recomputes GetRebatPerAgen and re-reads the same kelompok row. None of these reads is expensive on its own. The cost is that they repeat.

I want to merge independent reads into one statement wherever each read yields at most one value. GetHargaBeli becomes a single SELECT of two scalar subqueries, each with LIMIT 1. A missing row then comes back as NULL rather than as an empty result, and I rely on Amounts::Int32At turning NULL into 0 so that "absent" still means 0. I'll put that reliance in a comment. The group lookup works the same way. A LEFT JOIN from a one-row (SELECT 1) always returns a row, so the six price and rebate columns read as 0 when kelompok has no match. An `IS NOT NULL` flag keeps the difference between "row missing" and "row present with zeros", which the rebate path needs. The terminal's harga_jual comes along as a subquery. Replacing the old `SELECT *` with a narrower one also means that only these columns are fetched.

For the reseller I'm adding an overload that takes a kredit out-parameter and reads deposit_kredit from reseller_log as a subquery next to reseller.*. If that statement throws a DbError, for instance because reseller_log can't be read, I fall back to the two separate reads. A failing conversion of the credit column gives 0, which matches GetDepositKredit's existing catch-all. One difference needs a look. When the reseller row doesn't exist, the combined query is empty and kredit is 0. Previously GetDepositKredit could still find a reseller_log row. Callers probably reject unknown resellers first anyway. The record mapping moves into a shared RecordOf so both overloads build the record identically.

Passing pre-read rows is simpler than a cache. GetDepositKredit, and elsewhere RecordActivity, GetPesanPromo and CekLimitDeposit, take an optional DbResult pointer and query only when it is null. GetHargaKelompok optionally fills a small struct with the chain total, the group row, the found flag and the keys it was computed for. ProsesRebat uses that struct only if it is complete and its group, product, reseller and level match what it is about to compute. Otherwise it discards it and queries as before. A stale or mismatched reading therefore can't change a rebate. GetHargaReseller takes the already-read ResellerRecord instead of reading it again.

Some callers have to follow. Anything calling GetHargaReseller needs the record. The waiting-order path splits pricing from building the row, so the rebate figure is passed in rather than read from LastRebat afterwards. CreditRebat stops checking that the reseller exists itself and hands that to the ledger call through a new argument, which I still need to confirm does the existence check.

Tests should pin the unchanged results. They should cover a terminal price of 0 or missing, which falls back to the product price, and both rows missing, which gives 0. They should cover a group row missing versus present with zero values: the price is the same, but the rebate path returns early only when the row is missing. The credit should read correctly and fall back to 0 when reseller_log is empty or unreadable. A mismatched reading handed to ProsesRebat must be ignored. Duplicate rows in parsing or kelompok should still yield the first row's values. Counting statements per order would show the reduction.